When a booking comes due while the user is giving a presentation, watching something full screen, or has an app inhibiting sleep, the shutdown countdown starts right over their work. The booking should hold off until that work ends. It should wait no longer than the administrator's policy allows, and the administrator can force this behaviour on. A one-time booking that is waiting must not be dropped or reported as missed. It should show as waiting, fire once, and stop waiting if the booking is changed.

Today `runSchedulerTick` scans the administrator's policy rows unless a power action is executing, and then the user's rows unless one is executing or a CPU or job watch holds the tick. In `scanRow`, a one-time row whose moment is at least 1ms in the past is treated as overdue. It is noted as missed when the first scan has not run yet, and it is cleared. Once a countdown can be deferred for full-screen work, this creates a problem. The deferring row is still due, so the next tick would clear it, or even report it missed, before its countdown ever starts. My plan is to keep the waiting row number on the table, through `waitingRow`. `scanRow` will then skip the overdue-clearing path for that row, so it stays until the countdown begins and can be shown as 待機中.

While the wait is active, I want it to hold the tick the same way a countdown or watch does. So `BusyWaitActive` joins the early-return condition, the policy scan is skipped while it is set, and the host gets a new `busyWaitStep` call in place of `cpuWatchStep`. I check for an executing action first, so it still wins. The guard itself lives behind `TickHost`, which means both test hosts need the override. A test should cover several things. A full-screen wait holds the countdown and leaves the one-time row in place. The countdown starts once the full-screen state ends, and fires only once. The policy's maximum defer time ends the wait. Running 停止 on the waiting row ends the wait with no countdown. Finally, nothing that waited is logged as 未実行.